Building a data text answer is slower than it should be. Every name an answer adds is looked up first, and each look-up and each appended line makes a fresh upper-cased copy of the name and touches a hash map. Replacing a line with an empty value is worse: it rebuilds the whole index and re-folds every stored name. Answers usually have only a few dozen lines, so this overhead outweighs the work itself. Look-ups should fold only the name being asked for and copy nothing, while keeping the same case-insensitive, first-match behaviour, including for non-ASCII names.

Today `DataText` keeps `lines_` in order plus `index_`, an `unordered_map` from a name's upper-cased form to the first line with that form. `Folded` builds that key as a new `std::string`, either by upper-casing ASCII letters in a copy or by falling back to `ToUpper` as soon as it meets a byte of 0x80 or above. `Find` folds the name, probes the map and confirms the hit with `EqualsNoCase`. If the confirmation fails, which only malformed UTF-8 should cause, it falls back to a full linear scan. `Append` folds again to insert into the map. `Set` with an empty value erases the line and calls `Reindex`, which clears the map and re-folds every remaining name.

The cost comes from the fact that answers are built by looking up every name before adding it. So each new line costs at least two string allocations plus a map node, and any removal re-folds everything. The index does make look-ups constant time, but for answers of a few dozen lines that gain is smaller than the allocations it needs. I want to keep one 64-bit number per line instead, in a vector parallel to `lines_`: an FNV-1a hash of the name with ASCII letters upper-cased as they pass through. Names with a byte of 0x80 or above still go through `ToUpper` first, just as `Folded` did, so names that `EqualsNoCase` treats as equal still get the same hash. `Find` then walks the vector and compares integers, calling `EqualsNoCase` only when a hash matches. That also guards against collisions. Because the walk is in line order, the first matching line wins with no special case, and the old fallback scan disappears.

I am not patching the map to avoid the allocations, for example with a heterogeneous or hash-only key. Removals would still force a rebuild or index shifting, and for small n a flat scan is simpler and cheaper. Removal becomes a private `Erase(at)` that drops the entry from both vectors so they stay aligned. `Clear` clears both. On the first append I reserve room for a usual answer, 64 lines, in both vectors. After `Clear` the capacity stays, so the reserve is not repeated. Look-ups are now linear, so an answer of n lines costs about n squared integer compares. The header comment that promised "n steps, not n * n" has to be rewritten to describe the hash scheme, the `unordered_map` include can go, and `<cstdint>` is needed.

The edge cases are names that differ only in case, non-ASCII names whose folding differs from byte-wise folding, duplicate names where the first must be found, and lines after a removed one. If the two vectors ever fell out of step, the wrong line would match.

The existing look-ups-after-removals test already exercises removals, non-ASCII names and case-only differences, and only its comment needs to stop mentioning an index. It should keep pinning down that after an empty-value `Set` removes a middle line, later lines are still found under any casing, and that `Get` returns the first of duplicate names.